Several audio tests build a sound-card port with the same hand-written steps. Each one resets the sample-rate factor, constructs the multimedia port, and wires it into the ensemble as engine and audio port. This duplication is easy to get subtly wrong. The tests should share one setup so they stay consistent as the port's wiring evolves.

Today the JackBridge tick test and the SoundCardPort fixture both do the same setup by hand. They set gSampleRateFactor to 1.0 and make a TMultiMedia from the ensemble and the device list. They then call setEngine and setAudioPort with that port. The fixture also builds an Audio In to Audio Out patch by hand, creating children 113 and 114 and connecting inputs 2 and 3 to outputs 0 and 1. If one copy forgets the factor reset, which matters because a new ensemble may set its own factor, the tests quietly measure different things.

I'll move both steps into a shared test helper header: one function returns the wired port, ready to start, and one adds the input-to-output patch. The tests then drop their direct includes of shared.h, ensemble.h and mme.h, and the helper pulls in what it needs. The patch currently uses ASSERT_TRUE inside the fixture. The helper has to keep failing loudly when a module or connection is missing. The existing assertions should pass unchanged: selectedOutput() == 1 and the output being opened.